When the main INI's "NumIni" under "Parametri Generali" holds a very large number, startup tries to list that many secondary INI files and never finishes. Such a value cannot be a real count for the suite, so it should be treated as a wrong main INI: show the usual "File di inizializzazione non trovato…" message and stop. Text or negative values should still fall back to the default secondary INI without asking anything.

In ApriConfigurazione, each pass of the loop reads "NumIni" through goUtil.Valore(...).intero() into a long. When n is at least 1 it goes on to offer a choice among n entries, and when the choice ends below 1 it falls back to "OrdIniDBase". Nothing caps n, so a huge value sends startup into a list that never ends. The number is meant to be a whole number of the suite's runtime, so anything above 32767 can only be a wrong setting. I could clamp it to that limit or quietly treat it as zero. Both would hide a broken INI, and the first would still list thousands of files. So I treat it the way the code already treats a missing "OrdIniDBase": show the critical message, call PreparaUscita(true) and return -1.

Both paths now need the same message and exit, so I move them into one helper, iniNonCorretto, and both return it. The check sits right after n is read, before any listing, and because it is inside the loop it also covers a re-read. Values of n that are zero or negative are untouched and keep taking the default path. Tests should pin "due" and "-3" to result 0 with no message and the default ditta.ini as gsFileIni2. They should pin "32768" and "99999999999" to -1, with exactly the wrong-INI text shown and no connection string set. For the eleven-digit value, what intero() returns probably still needs a check, but the test fixes the expected outcome either way.